The login-items audit now follows systemd's sockets.target, timers.target and paths.target, so it lists socket, timer and path units that start a service at login. Today those units appear in both renderings exactly like a service that starts by itself. The text line says only "starts", and the JSON object has no way to tell them apart. A reader cannot see that something only runs on a timer, on a connection or when a path changes. Both renderings should say how such a unit starts, and a unit that starts by itself should look the same as it does now.

Right now thingJson emits source, name, file, via, command, the desktop lists, starts and the rest, with nothing about how a unit fires. thingText builds its verdict as plain "starts", or "not: " followed by the printable reason. The header now gives AuditedThing an AuditTrigger (none, timer, socket, path), so the renderer has the data and simply never prints it.

For JSON I'll add a "trigger" key right after "command". It holds a stable word from a new public triggerWord, and it is null when the trigger is none. That follows how "via" already uses null for "doesn't apply", and it means a consumer never has to treat a sentinel string specially. triggerWord still returns "none" for that case so the function stays total. For text, "starts on a timer" reads better than a bare word, so a separate triggerText gives the phrases " on a timer", " on a connection" and " on a path change", or "" for none. It is appended only in the starts branch. A timer that doesn't start keeps "not: <reason>" untouched, because the reason is the useful part and a second qualifier would clutter the line. Both switches list every enumerator without a default, so the compiler can warn when a new trigger is added. Each switch falls through to a return after it in case an out-of-range value ever arrives. triggerWord is used in thingJson before its definition later in the file, so the header has to declare it. The header's key list and text description also need updating.

Tests: the existing hostile-names JSON expectation gains "trigger": null in its place. A table-driven test should check each trigger with starts true, giving the right text prefix "systemd\t<verdict>\tu\t" and the right JSON fragment. It should also check a none row that still says plain "starts", and a non-starting timer that still shows "not: masked" while its JSON keeps "timer".